The VM class exposes its native table and its prototype slot bookkeeping as public members. These are the pin counts per slot, the free-slot list and the per-unit slot map. Any code holding a VM can read or change them, though only the VM's own loading and unloading logic should touch them. A stray write could corrupt slot reuse or the native table. I want these internals hidden from outside code while the compiler, runtime, host and tests keep reading the state they really need. The comment on the public state section should also say accurately who reads it.

Right now the public state block of VM holds the usual shared state, like the stack, globals, prototypes and native_rows. It also holds `natives` and the prototype lifetime machinery: `prototype_pins` with its `kProtoFree`/`kProtoKept` sentinels, `free_prototypes`, and `unit_slots`, which maps an entry to the slots of a held unit. The pins only make sense when kept consistent with load_unit and the code that releases units. Leaving them public invites outside edits that would break slot reuse.

I'll move these members into the existing private section next to `set_equality_indexes_` and `poll_hook_`. Their comments stay, because the sentinel and "slots past the end are kept for good" rules still matter to whoever maintains VM. For `natives`, I'll note that it is the table behind native_table(). That means outside readers should go through that accessor, and natives themselves only see NativeContext. I'm leaving `prototypes` and `native_rows` public, since the compiler probably indexes prototypes by number and resolves native names through the rows. I'll also reword the section header so it lists the compiler, runtime, host and tests as readers, and says natives see NativeContext instead.

Anything outside VM that touches these fields directly will stop compiling. That probably includes tests that poke at `prototype_pins` or `free_prototypes`, and code that iterates `natives` directly. I still need to search the project for those uses and switch them to native_table() or to VM member functions, or add small accessors where a test has to observe slot reuse. A test should still check that unloading a unit frees its slots and that the next load_unit takes them again, and it should do so through behaviour, not the private vectors.